The cache of laid-out report documents is budgeted only by character count, on the assumption that each character costs about 40 bytes once laid out. That holds for running text but not for documents made of many small blocks, such as big tables, where every cell is laid out on its own. Such reports can hold far more memory than the intended budget of about 24 MiB while still looking under the limit. The cache should charge for what a document actually costs in memory, so that table-heavy reports stay near the same budget as text-heavy ones.

Today `ReportPages::document` lays out a fresh document, reads `characterCount()`, and uses that as its cost. Pages that are only measured, or laid out before anything is painted, are appended to `m_kept` while `m_keptCharacters` plus the new count stays within `kKeptCharacters` (600,000). Otherwise, and always when printing, the document goes into `m_measured`. A painted page is pushed to the front, and the oldest entries are dropped from the back until the total fits, always keeping at least one. The sum is kept in step on every insert and eviction, and `restart()` clears it.

The flaw is in the cost measure. A QTextDocument keeps per-block layout state, and a table cell is a block. A table of short cells has few characters but many blocks, so its real footprint is far above what its character count says. I mean to charge each document its character count plus a fixed amount per block, taken from `blockCount()`. A block will weigh 64 characters, and the budget becomes 1,500,000 weight units. Those figures are an estimate, aimed at the same rough 24 MiB. Other options are querying memory directly, which Qt does not offer cheaply, or counting table cells by walking frames, which is slower and misses other many-block layouts. Block count is cheap, already available after layout, and covers both.

Each `Kept` entry stores the weight rather than the characters, and the running total becomes `m_keptWeight`. Eviction must subtract exactly what was added, so the value stored at insert is the one used on pop. `restart()` resets the renamed total. The header's struct field and member change with it. The eviction rules stay as they are: print mode still bypasses the cache, and a single oversized document is still kept when painted, because of the `size() > 1` guard.

A test should lay out a table-heavy unit with few characters and check that it counts against the budget through its blocks. It should also check that the running total returns to zero after every entry is evicted, and that it is reset after `restart()`.